In this simulated user, readings and visits each work out their bus, day and kilometres with the same arithmetic, copied into both methods and differing only in which counter they use. If one copy is changed and the other is not, the two kinds of rows drift apart. I want one shared definition of the n-th row's bus, day and kilometres, with the stored data staying exactly the same.

Right now storeReading and storeVisit each open with four near-identical lines. The bus is mine_ indexed by the counter modulo mine_.size(). The day is firstDay_ plus counter divided by mine_.size(). The kilometres are 100000 plus 250 times that same quotient plus o_.user. Then the counter, readings_ or visits_, is incremented. The formula decides which rows each simulated user writes and how they line up across kinds. Duplicating it invites a silent mismatch, for example when someone changes the stride or the base in one place and forgets the other.

I'll add a small const helper that takes the counter by reference. It computes the round once, builds a struct holding bus, day and km, advances the counter, and returns the struct. Each caller unpacks it with a structured binding, so the rest of each method keeps reading bus, day and km unchanged. Taking the counter by reference keeps the increment next to the computation, just as it is today. That is better than making callers remember to increment. The types must match what callers expect: int64_t for bus and km, QDate for the day. mine_ must still be non-empty, as before, or the modulo fails. A test should confirm that the sequences of (bus, day, km) for readings and for visits are identical before and after the change, including the day rollover after each full round of buses.